Stream events sometimes report a DAQmx status that the device never gave: when a state has no usable "daqmx_status" property, a number is pulled from any "DAQmx error N" wording in its message. A stream event's status should come only from that property, and be 0 without it.

Right now `errorStatus` reads the "daqmx_status" property through `statusAt` and returns it when it is nonzero. Otherwise it falls back to `statusInText`, which looks for "DAQmx error " in `state.message` and parses what follows. So a missing property, or one whose value gives 0, can still produce a status scraped from free text, and `toStreamEvent` probably passes that on. I am reducing `errorStatus` to the property alone: absent means 0, present means whatever `statusAt` makes of it. A property that yields 0 no longer falls through to the message.

Text parsing is still needed where a failed configure result carries its status only in its message. I am moving that parsing next to the code that retries configuration rather than keeping it public here. Any header declaration of `statusInText` has to go, and other callers still need a look. This file's frame include also changes to FrameText.h, which probably declares what it uses now. Tests should pin down three cases. A state with no property but a "DAQmx error" message gives 0. A property with a status returns that status. Configure results still yield the parsed status from their text.